Several tests and demos give up too early when they wait on a future: the worker-timer one-shot test waits only 5 seconds, and other waits use 20 seconds. On slow or heavily loaded machines these report spurious failures. The waits should tolerate much slower runs while still catching real hangs.

The one-shot timer test schedules a 0.05-second non-repeating timer through NVTimer::scheduledTimerWithTimeInterval. Its callback sets a promise with the firing thread's id. The test then asserts that the future becomes ready within 5 seconds. The timer fires early, so the 5-second ceiling is only a guard against a hang. On a slow sanitizer build or an overloaded CI worker, thread startup and scheduling can plausibly go past it, and the test fails without any real bug. The same pattern appears elsewhere with a 20-second limit, in a `ready` helper and in the peripherals demo's menu-pick wait.

I'm raising every one of these to `std::chrono::minutes(3)` so the headroom is consistent. On a healthy machine a ready future returns at once, so normal runs cost nothing extra. Only a true deadlock takes longer to report. I leave the real timing checks alone: the firing thread must differ from the caller, at least 50 ms must pass, and the loop waits for isValid to go false. Those checks still pin down the behaviour.